Controls created through the Qt backend look different from desktop to desktop, because Qt picks up whatever widget style the user's environment asks for. Some of those styles also fail to repaint controls on hover. Every environment should get the same look and hover feedback.

When the backend owns the application, the constructor already clears the scale-factor environment variables before creating the QApplication, so DPI handling is consistent. Nothing is done about the widget style, though. Qt chooses one from the platform theme or from QT_STYLE_OVERRIDE, so the controls render and react to hover differently depending on the user's desktop. That is the inconsistency to remove.

I'll follow the existing pattern and unset QT_STYLE_OVERRIDE next to the other qunsetenv calls. Then, right after the QApplication is constructed, I'll set Fusion explicitly, because Fusion ships with Qt and behaves the same everywhere. Clearing the variable alone would only hand the choice back to the platform default, and calling setStyle by itself would still leave the override variable in the environment. Both steps sit inside the branch that creates ownApp_, so a host application that brings its own QApplication keeps its style. A test should check that QApplication::style() reports Fusion even when QT_STYLE_OVERRIDE is set to another style.